The main window has four problems. The port field is a bare text box that offers none of the ports actually present. The status timer adds a new line every second, so a long programming run floods the message log. The message area stays the same size when the window is made taller. The "Fichier", "Outils" and "?" menus cannot be opened from the keyboard. I want:

- a port box that lists the ports and still accepts a typed one;
- a status line that blinks in place;
- a message view that grows with the window;
- Alt access letters on the menus.

The main-window tests should describe this behaviour.

The tests currently treat "port" as a QLineEdit. They read its text at start-up and expect "0". In the quit test they clear the field, type "7" and expect the form's port to be "7" at once. I am changing the widget to an editable combo box. It keeps the typed port and also lists the detected ports, with each port's device and description shown beside it. Completion has to be off, otherwise a typed "7" could silently turn into a longer entry. A typed value should count only once it is confirmed, by Return, by picking an entry, or by leaving the field. So the fresh-start check reads currentText(), and the quit test calls setEditText(""), types "7" and presses Return before asserting. Without the Return the model would not have the port yet. That is intended behaviour, and the test should show it.

The status timer test now lets three seconds pass and expects three new lines: a blank, the status text, a blank. That is the flooding in question: one line per tick for as long as programming runs. The blink should instead rewrite the last line of the messages. I am keeping one line that alternates, not clearing and re-adding. The reason is that the accumulated text in Label_defautP is also the model's state, and earlier messages must not move. The test will step one second at a time. After each tick it checks that exactly one line has been added since before. It checks that the last line is " ", then "Programmation en cours", then " ". It also checks that the line just before is still "Ligne 19", which is probably the rig's last seeded message.

The awkward edge case is stopping the timer on a blank tick. If the next message simply replaced or followed the blank, the status line would vanish. The rule I want is that the next message leaves the blinking line showing the status text and then appends after it. The test disables the timer right after a blank and appends "Programmation terminée". It then expects two lines after the earlier ones, with the status line before the new message. It also compares the tail of the model text, separated by \r\n, so that the visible view and the stored string cannot disagree. The existing scroll assertions stay: the maximum is positive and the value sits at the maximum, so the view still follows the newest line.

For the message area, the view should take the spare height in the main layout instead of having a fixed size. The test shows the window, records the viewport height, makes the window 200 pixels taller and processes events. It then requires the viewport to have grown by at least 190, leaving room for frame and rounding. It also requires room for at least 12 lines at the view's line spacing, so a taller window really shows more messages.

For the menus, the titles become "&Fichier", "&Outils" and "&?". That gives Alt+F, Alt+O and Alt+?, and leaves Alt+R and Alt+T to the window's own key handling. The menu test has to expect those exact titles. The object names used by findChild do not change, so the other lookups keep working.

The dialog-placement tests and the port box's own behaviour belong with the other test files, not here. I also need to check that nothing else in the tests still looks up "port" as a QLineEdit.